The crash-safety tests for saved files depend on timing. The harness test kills a child after a growing sleep and hopes that at least one kill lands while a plain write is in progress. On a busy or very fast machine a kill can land between writes, so the test can pass without ever hitting the interesting moment, or fail for no real reason. I want tests that kill the writer at known points inside the write, on every run, whatever the load. Then "old file survives" and "plain writes tear" are shown for certain, not just likely.

Right now `PlainWritesAreCaughtTorn` forks a child that rewrites Memory.txt in place in an endless loop, alternating old and new bytes. The parent sleeps 200 plus 50 times the attempt number in microseconds, sends SIGKILL, and counts a file as torn if it is neither version. It tries up to 40 times and only requires one torn result. `KilledMidSaveLeavesOldOrNew` also kills at random moments. So whether any kill actually falls inside a write depends on the scheduler. The harness check is probabilistic, and the real writers are never pinned to a kill in the middle of the byte stream.

To control where a kill lands, I want the kernel to do it rather than a timer. If I set RLIMIT_FSIZE in the child, a write that would grow a file past the limit raises SIGXFSZ. Its default action ends the process, at exactly that byte offset. I also set RLIMIT_CORE to zero so these deaths leave no core files. The parent waits for the child and asserts that it died of SIGXFSZ. If the child exits normally instead, it was never killed inside its write, and the test would be meaningless. I put this in a helper, `KillInsideWrite`, that takes the limit and a callback.

I pick three offsets inside a write of n bytes: 1, n/2 and n-1. The first byte, the middle and the last byte cover the interesting boundaries. All three are below n, so the full new content can never fit, and the signal is sure to fire. For the harness test, I reset the file to the old bytes before each kill. Every offset must then leave a file that is neither old nor new, so the expectation becomes per offset instead of "at least one". A zero-byte-limit case would mean truncation alone already tears the file. That adds nothing over offset 1, so I leave it out. I keep the random-kill test, because it covers kills outside the write path, such as during rename or fsync.

For each saved file type, the new test saves the new version, then the old version, and checks that the two differ. For each offset it then forks a child that tries to save the new version, and expects the old bytes untouched. An atomic writer goes through a temporary file, so the kill lands there and the target is never touched. One edge to check: if the writer's temporary file grows past the limit, that still kills the child. That is what I want, since any file write counts. The sizes I measure come from the final file, and that is probably close to what the temp file receives. Whether the text is framed differently on disk still needs a look.

`SaveMemoryFile` needs a tweak. Its `ChosenFile` dialogs object is static and built once with the first folder. The new test uses a fresh QTemporaryDir, which would leave the dialog pointing at a stale path. So I give `ChosenFile` a `choose` setter and call it on every save. I also uninstall the dialogs afterwards with `InstallDialogs(nullptr)`, so no other test inherits them. I also add `ASSERT_TRUE(dir.isValid())` to the harness test for symmetry.

The tests should pin down that the child always dies of SIGXFSZ at each offset. They should show that every real writer leaves exactly the old bytes, and that a plain in-place write leaves a torn file at every offset. That last check proves the harness can tell an atomic writer from one that writes in place.